Vertical (rotated) toolbar captions are sized with the plain font's text width, but they are drawn with a turned font, which may be another face. The item's length then does not match the text drawn. Rotated captions should be measured with the same turned font they are drawn with.

Today the Win32 text measure selects the plain font on a memory DC, and TextWidth and Metrics read from it. CalcSize in the item viewer always calls TextWidth, even for a rotated caption. The painter draws vertical captions with a font that CreateRotatedFont builds from the plain font currently on the DC, and that font can differ in face, so the measured length drifts from the painted one. I'm adding a RotatedTextWidth override here. It selects the plain font through Select, then selects the turned font over it with ScopedSelect, because the turned font is derived from whatever font is on the DC. It then reads GetTextExtentPoint32A's cx.

I cache the turned HFONTs per FontKey in a static map owned by TGdiFont and guarded by a mutex, rather than creating and deleting a font on every measure. The interface default falls back to TextWidth so headless measures stay unchanged. The fake measure gets a rotatedCharWidth knob, so a test can pin down that a rotated item's height uses the rotated width and not the plain one.